In the randomized grid test that checks the refusal rule, the bookkeeping for "the row is being left" is written out twice: once after a move to another row and once after Done. Both copies must stay identical, or the test's model drifts from the real rule. It should live in one place so the two exits cannot disagree.

Today, in RandomStepsFollowTheRefusalRule, the move case and the Done case both end with the same sequence. If there is a pending value that does not fit (pending->second is false), they set told to 1 and stop. Otherwise they store any pending value into stored[current] and reset pending. Only then does each do its own thing: the move sets current to the target row, and Done sets open to false. The duplication is a trap, because a later fix to one copy could easily miss the other.

I'll pull the shared part into a local lambda, leaveRow, defined inside the step loop so it captures told, pending, stored and current by reference. It returns false when the value is refused and true when the row was actually left. The move then sets current to to only on success, and Done becomes open = !leaveRow(). A plain helper function would need all that state passed in, so the lambda is lighter. Behaviour must not change: on refusal, current and open stay as they were and told is 1. I also need to check that the lambda sees the reset of told at the top of each step.